The EchoCleaner fuzz target checks only that a hostile file ends in a refusal with a reason or in finite frames. It never checks how much heap the cleaner takes. A header that claims a huge length, rate or channel count could make it allocate without limit and still pass. The target should fail when the cleaner's heap use goes past a fixed bound.

Right now the harness opens the cleaner with the hostile bytes as either the reference or the recording, at one of two rates and channel counts, and its fault() helper reports through fuzz::fault. Memory appears nowhere in those checks. The cleaner should need only two decoders, the aligner's ring and the canceller, so its heap ought to be bounded whatever the file claims. I'll put a fuzz::HeapBound scoped guard, named "EchoCleaner" with a 96 MiB limit, just before EchoCleaner::open and after the rate and channel choice. The other harnesses get the same guard with their own limits.

fault() must call HeapBound::stop() before fuzz::fault. Building the "EchoCleaner: " message allocates, and that allocation must not be counted against the bound while the report is being made. The header comment should say the heap stays bounded. Memory the harness holds before the guard, such as the static gPlayed and gRecording strings, falls outside the count, which is what I want. A test should pin down that a file whose header claims an enormous length or channel count fails the bound if the cleaner sizes its buffers from that claim, and that a normal seed stays under 96 MiB. I'll also still need a look at the seed sizes.